The GUI can't report how many frames the main window actually draws and presents, which makes repaint behaviour hard to check. Large headline text also bloats the font atlas, because every glyph is rasterised at big sizes. I want an opt-in frame-counter file for the main window, and I want large fonts to hold only the characters they actually draw.

Today the header's window options cover inner_size, min_inner_size, app_id, title, icon and persist_window, and there is nothing for diagnostics. Repainting is also changing: input no longer requests two frames blindly but runs until the context settles, and resize or refresh marks contents as lost. So I want a way to see the counts, and an optional path in the options is the least intrusive. Leaving it unset keeps current behaviour, and the app can fill it from an environment variable, as the pellarin main does with PELLARIN_FRAME_STATS. Only the main window gets stats; secondary windows don't, at least for now.

For fonts, centred_text draws big titles through font(size). Rather than a separate API, I'm adding an overload font(size, text) that takes a string_view, so large sizes can be built with just the needed glyphs. Smaller sizes probably keep the full set. The implementation still needs a look, including how atlas re-upload interacts with each window's renderer. Tests should cover that a missing stats file writes nothing and that the text overload renders every character it was given.